Setting a user Wi-Fi network from a monitor page sends a network name that contains ':' straight to the device. The device then reads a shortened name, because ':' also separates the name from the password. The box model already refuses such names and reports it. The monitor should do the same: send nothing, let the caller know it failed so the page can tell the user, and log the reason.

Right now Monitor::setUserWIFI returns void. It logs the ssid and the redacted password, then always queues MNCP_USER_WIFI built by mncp::userWifiPayload, with no check on the name. Quorbel has its own copy of the method that rejects a ':' in the ssid and returns false, so the two classes behave differently for the same command. Adding the check to Monitor as a second copy would keep the rule scattered. Instead, the payload builder itself should refuse a name holding ':', return bool, and leave the output untouched on failure. A ':' in the password stays allowed, since the first ':' splits the fields.

With that in place, one setUserWIFI on DeviceBase can serve both classes, and both Monitor's and Quorbel's versions and their declarations go away. Pages that use the returned value probably need a look. Tests should cover names like "stu:dio", ":" and "studio:" being rejected with the payload unchanged, a password with ':' going through, and the monitor sending nothing, returning false, keeping the old ssid and logging the refusal. The password must never appear in the log.